The HTTP route answering code reads the status page straight from the program's resources, so the route logic is tied to the resource system. The relay's HTTP port should load the page once and hand it to the route answerer. That keeps the routes dependent only on what they are given.

Today the routes header declares StatusPageHtml, and the routes source defines it. It loads ":/relay/status_page.html" with QFile into a function-local static, so AnswerHttpRequest calls into the resource system the first time it serves "/". The test comment says nothing a route answers should depend on anything but the relay's state. This hidden global dependency goes against that. I'll add a statusPage QByteArray to HttpFigures and serve that instead. StatusPageHtml moves next to RelayHttpServer, whose constructor fills figures_.statusPage, and the QFile include moves with it. I keep the static cache and the empty-array fallback when the resource fails to open, so serving behaviour stays the same.

The route tests build HttpFigures themselves, so their fixture must now set statusPage from StatusPageHtml, including the server header. A figures object with an empty page would serve an empty body, which the tests can now control directly. A test should pin down that "/" answers with figures.statusPage as text/html with max-age=60.